Layout variants and the command bar reach straight into frmMain's public widget members: clientArea, firBar, fraBar, StaLab, the cmdImg arrays and the frames struct. They also call the bar-reset helpers on the window itself. That ties every variant to the form's internal layout. The form's widgets should be reached through accessors instead, with bar behaviour owned by a bars object, so the form's internals can change without editing every variant.

Right now WindowVariant returns window.clientArea as a raw public member from StripParent, ToolBarHost, OptionBarHost and StatusHost. WindowBackgroundPointerMoved calls window.GO_ResetBack1() directly on the form. The sibling variants do the same thing for firBar, fraBar, StaLab, StaSep, txtBody and the frame widgets. Once frmMain stops exposing those fields, every one of these sites breaks. The reset calls belong on the bars object, and the widget fields become accessor calls.

For this file the edit is mechanical. Each clientArea member read becomes a clientArea() call, and GO_ResetBack1 is reached through bars(). The behaviour should not change: the same widget is returned and the same reset runs on pointer movement. I still need to check that clientArea() returns the same widget the old member held and that bars() exists before any pointer events arrive. A test should confirm that the host methods still return the client area and that moving the pointer over the background still resets the first bar.